A chat turn gives its caller no sign of whether the answer arrived in full. Interrupts, stream errors and failed requests are only printed to the channel. One-shot requests need that outcome so they can exit with a failure status whenever the answer did not come to its normal end.

Right now ProcessMessageWithFullOptions appends the user message and starts the interrupt watcher. It then runs callStreamingAPI, cancels the token, joins the watcher and returns nothing. callStreamingAPI and handleStreamResponse are void too. Every failure path only writes to the channel and returns: an open failure, an error line, a dropped stream, and cancellation. So the outcome is lost before it reaches the caller. I'll make the whole chain return bool. handleStreamResponse returns true only on the normal end of the stream, and false on cancellation or a stream error. callStreamingAPI returns false when opening fails and otherwise passes the result on after closing the stream. The turn returns it once the watcher has joined. Failures are still shown on the channel, as the header comment already says; only its "never returned" needs updating.

Both ProcessMessage wrappers, the client's and the assistant's, have to forward the value. The one-shot caller still needs a look so it maps the result to an exit status. A test should cover each case. A full answer, an empty answer, and an answer without [DONE] all count as complete. A cut stream, an error chunk, a 500 status, and an interrupt queue closed up front all count as incomplete.